Importing entry lists has three gaps. When a file's last line is cut off, the truncated values are still matched: a cut weight or class can resolve to the wrong class, or a cut club name becomes a new club. A structured file that lacks a participant's club or another column yields the placeholder "*****", which is saved as if it were real data. Importing the same list twice creates the same participants again without any warning. Such rows should be reported as errors naming the column. Participants that already exist should be reported, and the caller should be able to choose to skip them when saving.

Right now `zeile_pruefen` rejects a row that contains control characters in any cell. For structured files it normalises sex and birth year. It then resolves the age class and the weight class, and checks name and club. Nothing tells it that a row came from a line the reader had to leave unfinished, and nothing tells it that a value is the "*****" the structured reader writes for a column the file does not hold. The cause is simply that the check never had this information. Each row gets resolved as though it were whole, so a prefix such as "4" of a cut "48" is free to match some other class.

The reader is going to carry a marker column past the data columns, `S::Offen`. A leading '*' means the record is incomplete. Otherwise the column holds the numbers of the columns the cut last line left open. Because this cell is metadata, the control-character scan has to stop at `S::Anzahl` rather than walk the whole row. Marking a whole open column as an error would be too harsh: the last field of a file without a line end is often complete. So I only flag a column as cut when its value is a proper prefix of something known. "Known" means the database's age classes, weight classes (also without their sign), club names and associations, plus the values the complete rows of the same file carry. A weight ending in ',' or '.' also counts as cut. Values that match exactly are never flagged. When the age class is cut I skip resolving it entirely, and when the weight is cut I skip the weight lookup. That way each cut column gets its own "unvollständig" message instead of a misleading class error.

For "*****" I report "nicht in der Datei" per column. Club and association are exempt when the header supplies a lot number, and the age class is exempt when the header supplies one. In those cases the row's own value is not used, so flagging it would reject good rows.

Duplicates are participants with the same name, first name, birth year and lot number. When the header has no lot number, I take the club's highest lot of that name and association, since that is the one saving would pick. The lookup must only see starters from before this run. So I read the highest start number once at the start of `durchlauf`, which keeps rows written a moment earlier in the same transaction from counting as duplicates. A check run only notes them in the protocol. A saving run either keeps them or moves them to the error rows marked "nicht gespeichert", depending on a new choice that `meldungen_verarbeiten` takes. `v.doppelt` counts them either way and is reset along with `v.geschrieben` when the run fails.

Several other places have to follow. `meldezeile_pruefen` keeps its signature and passes no other-row values. The header probably needs the new parameter, the `doppelt` field, and the per-column value type. The reader has to fill `S::Offen`. Every caller of `meldungen_verarbeiten`, and the window that offers the choice, still needs a look. Tests that compare whole rows must now compare only the first `S::Anzahl` cells.

Tests should pin down several cases:
- a cut last line is flagged per column, and the "4"-of-"48" case is not resolved to a wrong class;
- a complete last field without a line end is accepted;
- "*****" for the club yields "Verein nicht in der Datei", creates no club and saves nothing of that row;
- a second import of the same file reports each participant with its existing start number, and skipping leaves the starter count unchanged.